Nothing today checks that the flat time operations always leave a time in canonical form. Canonical here means ticks with sign +1 or -1, a digit count that matches the words, zero stored as +0, and never a -0.0 offset. Zero magnitudes with a minus sign, -0.0 offsets and negative real divisors are where a stray negative zero could slip through, and hand-picked cases reach few of them. Every time operation should be swept over random operands of both signs and both analog settings, and each successful result required to be canonical. Otherwise comparisons, images and byte-for-byte checks elsewhere can see two records for one value.

This file checks UniversalTime against exact 128-bit arithmetic in 2^-40 fs units. The random loop in ScalingAndAdditionAgreeWithExactArithmetic checks scaling and addition. With analog time off, it checks only that comparisons agree with the tick counts. The rule that a sum without analog time keeps the left offset and drops the right one is covered only by four hand-written ExpectTime cases in the AnalogFlag test. Nothing anywhere asks whether the record a time operation returns is canonical.

I want two things. The first is to fold the offset rule into the exact loop: with the flag off, a + b must equal va plus tb scaled by 2^kFractionBits, and a minus the physical ticks of b must equal va minus that same term. Random operands cover far more than the four fixed cases, so those cases can go. The second is a new test in the AnalogFlag fixture, which restores the flag afterwards. It walks every flat time operation over random records and asserts that each result with status UTypes_OK is canonical. The check runs IsCanonical on UniversalToPhysicalTime(), and the offset must not be zero with its sign bit set. Operations that fail with overflow or an error are skipped, because their output is not a value.

The list of operations should not be written out here by hand. The concurrency test also has to call every flat time operation. If each file kept its own list, one would drift from the other. So the operand record and the table of named operations belong in a shared support header that both tests include. The concurrency test's own operand struct can then extend the shared time operands instead of duplicating them. The failure message needs enough to replay a case: the operation's name, the index, five of the six operands in text form, the result and the seed. The seed is fixed, so a failure reproduces exactly.

Negative zero is the edge that matters most. The record source's Time(true) probably allows zero magnitudes with either sign and offsets of both 0.0 and -0.0, and the test relies on that. The analog flag is drawn at random for each record, so both settings are covered. The real factor is scaled by 1e-12 so that products stay mostly in range instead of overflowing and being skipped. I also add one fixed case next to the negative-divisor check in TimeConstruction: Time(3) / -0.5 divides exactly, so its offset is zero and must come out as +0, not -0.0.

The int-array round trip through ConvertLongsToUniversalTime sits awkwardly under construction. Conversions to and from images and arrays fit better with the other image tests, where a check that a negative-zero image prints "0 fs" with no minus belongs too. I take it out of this file. I still need to check that the bad-records and image tests keep an equivalent check, so coverage is not lost.

The new test has to show that no successful operation, under either analog setting, returns a non-canonical tick record or a -0.0 offset. It also has to show that sums without analog time match exact arithmetic, keeping the left offset. If the library still produces a negative zero anywhere, this test should fail on that operation by name. The fix then belongs in that operation.